The loopback socket pair used by the handshake tests gives up on any read or write after 5 seconds. On a slow or heavily loaded test machine, a handshake that is only slow, not stalled, can hit that limit and fail. The limit should be long enough to stop these false failures. It should still end a handshake that truly stalls.

LoopbackPair connects a client and a server socket on 127.0.0.1. It then sets SO_RCVTIMEO and SO_SNDTIMEO to a timeval of five seconds on both ends. The goal is that a handshake that stalls ends by itself and does not hang the test. The catch is that five seconds is close to what a slow handshake can take on a loaded or instrumented machine. A legitimate slow run can be cut off and reported as a failure.

I mean to raise the timeval to twenty seconds and update the comment above the struct to match. Removing the time-outs would let a real stall hang the suite, so a bounded but roomier limit is the better trade. A deadlock still ends, only later. No test logic depends on the exact value, so nothing else here needs to change. The existing handshake tests should keep passing, and a deliberately stalled peer should still end with a time-out error.